The list-file fuzz target always binds list 0 without saying how many lists the file has. List bindings can now be told that count, with 0 meaning not told, and a told binding checks the free list against every list head in the header, not only its own list and those before it. The fuzzer never reaches that path, so free-block checking under a known list count goes unfuzzed. The input should choose the count, and every binding of the file in one run should use the same choice. That way both the told and the untold behaviour are held to the model.

Today the harness skips the first input byte, takes the file's contents as a length-prefixed part, and binds `List` at `XqIOListBase::ListBlock(0)` with only the file, block and `Text{}`. It binds in three places: the first open, the close-and-reopen step inside the operation loop, and the final reopen whose walk must equal the model. Its leading comment claims the file does not record how many lists it has, so a free block over list 1's head is not refused. That claim describes only the untold binding now, because the constructors accept an `lLists` argument that defaults to 0.

I'll derive `lLists` from `pData[0] % 4`. The first byte is already set apart from the file part, so inputs keep their shape. The result is 0 to 3, never negative, so `Bind` never hits its "at least one list" exception from our side. A value of 0 keeps today's behaviour. Values from 1 to 3 have the binding check that many heads, and it still starts checking only below `ListBlock(lLists)`. Arbitrary file bytes may not hold up under a larger count. The existing catch around the first bind already treats that as an input that does not walk, so no new handling is needed.

The same `lLists` must go to all three bindings. If the reopen in the loop or the final check used a different count, a stricter binding could refuse a file the earlier one accepted. The fuzzer would then report a false failure where nothing is broken. I keep the model on list 0 rather than also picking the bound list from the input. Under every count the walked list stays list 0, and allocations that land on a later list's head are harmless to the model because it never holds those lists. I'll rewrite the comments to say this and to describe the first byte.

What the target should pin down is that, for each count from 0 to 3, every step and the walk after closing and reopening give the model's texts. A binding told the count must never accept a free list that it then corrupts. A unit test already covers growth past a leftover word for counts 0 and 1, which probably leaves the fuzzer to cover the broader space.